Deciding whether an output directory is shared with others lets some writers through. A directory whose group is root's and is group-writable counts as private, although every member of that group is another account that could change its entries. Access granted outside the mode bits is also never considered, because the check only sees a bare stat. The directory should count as shared whenever anyone other than the run may write it, so that nothing in it is written through an existing entry.

Today is_shared_directory takes the Resolver, a struct stat and an Accounts object that defaults to the host's. Judging only the stat's owner, group and mode, it exempts a group-writable directory whose group is root's, while a writable group other than root's makes it shared. World-writable and sticky directories are shared, as are directories owned by another account or reached through another account's link. The root-group exemption assumes that group's members act for the run. They do not. Any member is a different account that can add or replace entries. The mode bits also cannot show ACL grants. The stat alone is not enough for that.

So I want the check to ask one question: may anyone but the run write this directory? It should take the opened directory, a descriptor together with its stat, and let the shared writers logic in access/writers.h answer. It can then read an ACL through the descriptor. I am dropping the Accounts parameter instead of refining the group exemption with membership lookups, because a list of group members probably cannot be relied on to be complete. Root's group goes the same way as any other group. Callers of is_shared_directory will need to pass the opened directory, and the Resolver tests' expectations about who chose a way need a look too.

The test should open a real temporary directory with O_PATH, so there is a genuine descriptor with no ACL. It then overwrites the stat fields for each case so the modes decide. It should pin down these cases: root's own 0755 directory is not shared, root's group-writable 0775 directory now is, /tmp-style 01777 is shared, a service account's 0700 directory is shared, and a link owned by another account makes the way shared.